Several transfer windows each keep their own private copy of the same small helpers. One turns a Latin-1 std::string into a QString for labels, list rows and button captions. Another builds the list of consecutive slot numbers from first to last. The Send window and the Transmit window each define the text conversion, and the Send window also defines its own slot-range builder. This duplication means any fix to how text is shown, or how slot ranges are formed, has to be made in several places. I want each of these helpers to exist once, shared by the transfer windows, with no change in what the windows display or send.

Today the Send window's source file defines two helpers in its anonymous namespace. One is latin1, which wraps QString::fromLatin1 over the string's data and size. The other is slotRange, which fills a vector with every integer from first to last inclusive. latin1 feeds setLineA, setLineB, addListRow and setPeriodCaption. slotRange feeds the two fillQueue calls in EXE_PasteToProgramBank and EXE_WriteProgramsFromLib. The Transmit window carries an identical latin1 for its title, status and period caption. With the Receive window now in play, the same conversion would be written a third time.

The text conversion belongs with the transfer styling helpers, the shared place the windows already include for sliders and centring. So I am adding a text function there. It has the same body as latin1: fromLatin1 with an explicit qsizetype length, so embedded bytes are kept and the string needs no terminator. The slot list belongs with the Send support module, which already holds the spool period and the period caption. I am giving it a numbers(first, last) function there and including its header in the Send window. I considered turning latin1 into an inline function in a new common header. That would add a file for a one-liner when the style module already acts as the windows' shared toolkit. I am keeping slotRange's meaning exactly: inclusive on both ends, and an empty list when first is greater than last. The loop condition number <= last preserves that.

Edge cases are inherited and stay unchanged. Characters above 0x7F still map through Latin-1 rather than UTF-8, so instrument names with accented characters look the same as before. An empty text gives an empty QString. The lambdas passed to fillQueue do not change. The clipboard lambda still returns nullptr past the clipboard's end. The library lambda still returns nullptr when an index is past items or getItem yields nothing, and it still reuses one TZ_program work buffer. Only the source of the slot list differs.

Beyond the Send and Transmit windows, the style module and the support module need declarations in their headers next to the new definitions. Those headers still need a look to confirm the namespaces are TransferStyle and WinPrgSend_supportModule, as the call sites assume. The Transmit window's file has to reach TransferStyle through its includes; probably it already does because it uses the style helpers for layout, but I will check. Any other window, or the Receive window, that still has a private latin1 should move to the shared function as well.

For tests, this is behaviour-preserving, so the existing end-to-end transfer runs are the main guard. A pasted range and a bank sent through Transmit should still land in the same instrument slots, and receiving a bank should land it in the editor's slots. A unit check on numbers should confirm that (0, 98) gives 99 entries from 0 to 98, that (5, 5) gives one, and that a reversed range gives none. A check on text should cover a byte above 0x7F and an embedded zero byte.